The test that a journal written only in part is never committed needs a sturdier fake. Its failing write always writes a few bytes of the first piece. A writer that keeps going after a short write could then finish the journal. The test should model a write cut short followed by a full disk, so the save still fails with the write error.

Today `shortWritev` caps the first iovec at 8 bytes and writes it at the given offset, and it does this on every call. The expected report is "false|" + kWriteFail. A writer that treats a short count as progress and calls again, the way `allAt` loops until `size` reaches zero, would probably creep forward 8 bytes at a time. The test would then no longer fail where it means to. I make the fake keep state instead. The first call is cut short as before, and every later call sets errno to ENOSPC and returns -1. That is a real reason a write stops partway, and it gives the loop a true error to report.

I considered returning 0 on later calls. I choose ENOSPC because `allAt` turns a zero return into EIO, and a full disk is closer to what happens in practice. The hook, `shortWritev`, is a plain function stored as a function pointer in `StoreCalls`, so the state has to live in a global flag, `gCutShort`. The test saves once per case, so I reset the flag right before each `saveReportWith` call. Without the reset, later cases would never see the short write. The test still asserts the same failure report.